When bytecode overwrites an entry's handle word, freeing that entry should still run the destructor of the host object that belongs to it, right away. Lookups for entries with rewritten handle words must also stay cheap in programs that rewrite many of them.

Today the heap ties an entry to its host object slot through the handle word stored at the entry. The existing test already rewrites c's handle word with a stale handle and checks that findObject(c) returns nullptr, so a forged word inherits nothing. The other side is weaker. If d's handle word is set to 0, free(d) probably cannot find d's slot, so Probe's destructor does not run when d is freed and the object lingers. Falling back to a search of every slot in objects_ would fix correctness, but it costs a scan per lookup for any program that rewrites handle words.

I plan an entry-to-slot map. It is built lazily the first time a rewritten word is found, and from then on it is kept in step as slots are made and freed. The test should create d, zero its handle word, free it, and expect destroyedB to reach 1 at once. At teardown the total becomes 2.